Reading a project file gives poor or wrong answers for several kinds of names. A link loop or a link that leads nowhere is not reported as what it is. FIFOs, folders and other special files all get the same vague "is not a regular file". A `..` name is reported as lying outside without saying why. A project file whose name starts with a dot may not be found at all. In a game folder whose path is too long to resolve, links cannot be checked. Each refusal should name its real reason, and a link that cannot be checked should be refused.

Today `PathStaysInside` only answers yes or no, so every name that fails it, whether absolute or carrying a `..` part, gets the same "lies outside the game's directory". `ResolvesInside` calls realpath on the file. When that fails, it walks up to the nearest folder that does resolve. A link loop or a dangling link makes realpath fail in just the way a missing file does. So the code probably climbs to the project folder, finds it inside, and lets the name through to later checks, where it shows up at best as "not a regular file". `FileExists` goes through the library's `exists`. That probably skips hidden names and dangling links, so a dotted project file can look missing.

The fix belongs in the path helpers. The name check should return a reason rather than a bool. The link check should walk the path part by part with lstat, and resolve the real path only when a link is actually met. When a link cannot be followed, it should map errno: ELOOP means a link loop, ENOENT means a link that leads nowhere, and anything else becomes "cannot be checked against the game's directory" with strerror's text. That case must count as a refusal, never as inside. A folder path longer than the system's limit is exactly the case where the old approach had nothing sound to fall back on. The kind check should name folders, FIFOs and devices separately. `FileExists` should switch to lstat so any entry counts, a dangling link included, and leave the explaining to `WhyNotToRead`.

I could keep the climb-to-the-nearest-folder fallback and special-case loops on top of it. But that still trusts a failed resolution, which is the wrong default. I prefer to stop at the first part that does not exist, because nothing can be read through it, and to refuse anything that cannot be followed.

In this test I turn the repeated "fresh log, expect -1, take the last error" steps into a small `ProjectFileError` helper. I widen the case table. `..\project.txt` now expects "has a `..` part". A new `proj\twin.txt` points at a `game.txt` above the game folder and must still be called outside. The pipe expects "is a FIFO", and `proj` itself expects "is a folder". A link to itself is a link loop, both on its own and as a folder in the middle of a longer name. A link to a missing file leads nowhere. The readable inside file becomes `proj\.inner.txt`, so a leading dot is shown to be read. It must reach "Missing BEGIN PROJECT".

For the long-path edge I make 25 nested folders with 200-letter names and enter each one. That is far past the usual limit. There I write a plain `p.txt` and a link `out.txt` to the temp dir's project file. The link must be refused with "cannot be checked against the game's directory (File name too long)". The plain file must still be read, because no link lies along its name. Afterwards I remove the two files and the log file and climb back out, removing each folder, so later tests start clean.

Other tests need to follow the new reasons. The picture test should expect "it is a FIFO", "it is a folder" and "it is a link loop". The battle picture test should cover a folder and a self-link. The header comment on `WhyNotToRead` should list the reasons, and the one on `FileExists` should say what counts as existing.